The main window's File menu has nothing in it: you cannot save an assessment, open one later, or start a fresh one. Closing the program throws the work away without asking, and the window always opens maximized. I want project files that can be opened and saved, including a recent-files list. The program should ask before discarding unsaved changes, show the project name in the title, refuse a bad file without touching the current session, and come back at the size and place the last session left it.

Today `BuildFrame` creates an empty "File" menu. `closeEvent` asks only when background work is running: it offers to stop the run and close, and otherwise accepts straight away. `main` calls `showMaximized`. I am going to fill the menu from a separate builder (new, open, save, save-as and a recent-files submenu kept in `recentMenu_`). The window remembers `projectPath_` and a `savedJson_` snapshot of the session as it was last saved or opened. `Unsaved` compares the current state against that snapshot. I prefer this to a dirty flag set in every handler, because the handlers are scattered across many `Do` calls and a flag would easily miss one. `MayDiscard` asks "Сохранить изменения?" and returns false on cancel. New, open and close all go through it.

Edge cases. `FormCreate` has to call `MarkSaved` with an empty path so a fresh window does not count as changed. `FormActivate` re-applies the questionnaire's level to T03 through `session_.Activate()`, which could look like an edit, so I check `Unsaved` before and re-mark as saved if nothing was pending. `ShowSession` ends by calling `ShowTitle` so the title tracks every change. `closeEvent` moves out of this file and has to combine the running-work question with `MayDiscard`. `OpenProjectAt` becomes public, probably so a file can be opened from outside the window, and `main` calls `RestoreGeometry` and then `show`. Tests should cover these points: a round trip of save then open leaves `Unsaved` false; a corrupt file leaves the session and path unchanged; activation alone never makes the session unsaved.